The helpers that show message boxes, ask yes/no questions, report failures and guard event handlers sit in a namespace of their own. The rest of the program's shared widget code lives elsewhere. We want these helpers to be part of that shared widget layer, so there is one place for user-facing UI plumbing. Their names should still read clearly next to other widget code. Every caller, including the word-list editor form, must move over, and no one should see any change in behaviour: the same boxes, the same texts, the same handling of errors that escape a handler.

Today this form reaches the helpers through the dialogs namespace in several places. DialogConversation forwards ShowMessage, AskYesNo and ReportFailure to dialogs::ShowMessage, dialogs::AskYesNo and dialogs::ReportException. The grid's keyDown and context-menu lambdas in CreateControls wrap their work in dialogs::Guarded. PasteRows reports its two refusal cases with dialogs::ShowMessage, and closeEvent runs FormClose inside dialogs::Guarded. None of this logic needs to change. Only the qualifier does, because the helpers are moving into the widgets namespace.

Once the helpers live in a broader namespace, their generic names become a problem. Names like Kind, Request, Responder, Wording, Show and kTitle say nothing on their own beside other widget code. So I am giving them fuller names: DialogKind, DialogRequest, DialogResponder, SetDialogResponder, FailureWording, ShowDialog and kDialogTitle. The public calls this form uses keep their short names, because ShowMessage, AskYesNo, ReportError, ReportException and Guarded already read clearly. I could leave a namespace alias from dialogs to widgets so callers keep compiling. I'd rather not: two names for the same thing would linger, and the alias would hide which callers were never moved. A clean rename makes the compiler find every call site for me.

The other callers have to move in the same step. TForm3's deferred FormCreate, its speak and save-marked handlers, KeyPreview's eventFilter, and Application::notify all need the new qualifier. The comment in notify that points readers to the guard needs updating too. TForm3 also has its picture-button helpers moving from drill to ui at the same time, which touches only its own file. In PasteRows, the continuation line of the Fields message is aligned under the opening call. Both namespace names have the same length, so the alignment holds without reflowing. I still need to search for any remaining "dialogs::" in comments or strings.

Nothing here should change behaviour, so a test should pin down that nothing did. With a responder installed through SetDialogResponder, a refused paste should produce one Message request with the expected text. Closing the form with unsaved changes should produce a Question request, and the form should stay open when the responder answers no. An exception thrown inside a guarded handler should produce one Error request instead of escaping. Any existing test that installs a responder through the old SetResponder, or inspects Request or Kind, probably needs a look and updating to the new names.